Restoring a saved plugin state can trip framework debug assertions. This happens when the root tag is in a different letter case, or when the XML carries text content. The restore should accept these states as the framework would read them, without asserting, and keep the NaN mending.

Right now setStateInformation rejects the block unless xml->hasTagName matches the state type. hasTagName compares without regard to case, but it asserts when the match differs only in case. So a root tag with other letter case is still accepted, but in a debug build it hits the assertion. Next, ValueTree::fromXml drops text elements and asserts on them. Then mendParameterElements replaces NaN values with 0.0f. I want the same acceptance with no assertions. So I compare with equalsIgnoreCase on getTagName, which keeps the case-insensitive behaviour that hasTagName already gives. I also strip text from the XML before the conversion.

I'm folding the text stripping, the fromXml call and the mending into one toStateTree function in SavedStateGuard, which replaces mendParameterElements. The processor then makes one call, and the header comment has to change too. dropText recurses through the children. That should be fine, because isSafeToParse already caps the nesting depth. Tests should restore a state with a root tag in different case, and one with text inside both the root and the parameter elements. Both should load with no assertion, and "nan" values should still come back as 0.